On Windows, a junction that leads back to a folder above it is only noticed when the path grows to the longest path Windows takes, and then it shows up as an unreadable folder rather than as a link loop. Loops should be caught as soon as they occur and reported as link loops on both systems. Descriptions also need a way to tell whether two of their paths name one and the same file.

Today the Windows side gives a folder no real identity. EntryOf takes only the find data, and the comment says a folder is known by its full path, because Windows has no cheap number for it. A junction back to an ancestor therefore gives an ever longer path until it fails at Windows' longest path, and it is reported as a folder that cannot be read, not as a loop. A folder on Windows does have a stable identity: the volume serial number together with the file index, read through a handle opened with FILE_FLAG_BACKUP_SEMANTICS. That is the counterpart of device and inode on Linux. So I give folders that identity in both EntryOf (which now also needs the entry's path) and Describe. When the handle cannot be opened the identity is empty, and an empty identity must never match another one.

The same identity lets me add SameFile to the FolderSource interface and declare it in this header. On POSIX it probably compares stat's device and inode. I am also rewriting the header comment: loops are found by identity on both systems, while broken links are Linux-only. Tests should pin down that a junction or symlink back to a folder above is reported as a link loop, and that SameFile is true for two spellings of one file and false when either path cannot be opened.